The HEIC benchmark measures only single-image HEIC files: a 12 MP picture and one with a 640 x 480 thumbnail, each compared against the same picture as JPEG. Phones do not write HEIC that way. They write the full picture as a grid of tiles, which libheif decodes on several threads. The loader now checks grids and plans their memory differently, so the benchmark should also time a phone-shaped grid at the usual view size. It should report the grid's planned cost and peak memory, and give its time relative to JPEG next to the existing ratios.

Today the benchmark makes a 4000 x 3000 JPEG and two HEIC files through heif-enc, one plain and one with a covering thumbnail. It measures each with `measure` and prints the loader's median time, its planned cost and the peak memory of a decode. It then prints the HEIC / JPEG ratio against the budget of 3x, plus the thumbnail ratio. None of these files is a grid. The loader's planning now reads the grid descriptor before libheif decodes. For a sound grid that is decoded without a thumbnail, it adds a per-thread tile term to the cost: MaxDecodingThreads times the tile pixels, times sample bytes, times six. That path is not measured by the benchmark, so its time and cost figures are unknown.

I want a file shaped like a phone's: 4032 x 3024 in 8 x 6 tiles of 512. heif-enc cannot make grids, so I use the support helper `encodeHeicGrid` that the tests now use, with its HeicGridOptions. Its default tile is probably 512, since the tests' grid12mp fixture gets 8 x 6 tiles without setting one. Here I only set the quality to 80 so it matches the `-q 80` of the non-grid HEIC. The content comes from `photoLike` like the others, not `quartersImage`, so compression behaves more like a photo. The grid's size differs slightly from the 4000 x 3000 JPEG. That is acceptable because the benchmark reports the phone's real dimensions, and the line says so.

The grid is written as IMG_0003.heic next to the others, and any write failure exits with 1 in the same way. The header comment needs updating to describe the new case and the threaded tile decode. The final ratio line gains a "grid" figure, and the 3x budget stays stated against the plain HEIC only. It is worth watching that the grid's planned cost stays under the decode budget, because otherwise the measurement would report a refusal instead of a time.

This is a benchmark run by hand that only prints figures, so there is nothing to assert here. The tests cover correctness of grid decoding: crops, odd tile sizes, rotation, thumbnails, descriptors in idat and the 12 MP case.